If another program creates a file at the save destination after the save has looked, and the user may not write that file, the save should report it as "changed by another program during the save", not as a refused permission, and leave the file untouched.

The guarded write takes the identity the caller saw and should write only over that file, link or absence. When nothing was there, it probably goes straight to opening or replacing the name. A read-only file someone put there since then makes that fail with a permission error before the identity check is reached. The user then gets a misleading reason for what is really a concurrent change. I want the check for "is this still what was seen" to run before anything that can fail on permissions. That could mean looking through a folder descriptor, which the openat_retrying and sync_dir(dirfd) helpers suggest. It is better than rewording EACCES, since an unwritable file the caller did see must still report permission.

The test needs an ordinary user, because root ignores the 0444 mode. The folder is made 0777 so the dropped user can still create temporaries, and the test skips when privileges cannot be dropped. It should pin the exact message text and that the file still reads "theirs".